The login icon benchmark reports only the longest frame and the memory, and only with the icons served at full speed. It cannot show what a user sees when the server sends course icons very slowly: how long the press takes to reach the course screen, and how long until every icon is on disk. We want a paced case with the demo's 36 icons on a trickling server, shown beside the same login with the icons served whole. The goal is the course screen in under 60 s whatever the server's speed. We also want a way to run that case on its own, since it is slow.

Today the benchmark forks one child process per case, large icons or not, so that each child's memory is its own. Each child runs three logins: icons downloaded, then on disk unpaced, then on disk paced. `logIn` records the longest frame, the peak memory and the course screen's memory a second later, but not how long the press took to reach the course screen. Every icon comes from `/files/icons/` at full speed, so a slow server is never measured.

The login's icon fetching is being reworked (it moves out of `LoginScene` into a fetch helper, and a unit test checks that held icons keep the login no longer than a ceiling). The benchmark should show that behaviour in wall-clock terms with a server that really trickles. The demo server's trickle path sends 640 bytes a second, about 16 s an icon. Fetched one after another, 36 icons would take many minutes. The figure that matters is the time to the course screen, with the goal of under 60 s. The second figure, when all 36 are on disk, shows that the late icons still arrive.

I add `toCourseMs` to `Login`. It is set as soon as `sceneIs<CourseScene>()` holds, before the extra second of frames. I also print it on the existing three lines, since it is useful there too. To switch the source I rewrite the copied `courseIcons.json` in the scratch data folder, replacing one prefix with the other. This avoids keeping a second data set. The replace loop steps forward by the replacement's length, so a replacement that contains the original text is not matched again. Each round first deletes the icon folder under the default resource root, so every icon really has to be downloaded. The whole-speed round runs first as the reference; then comes the trickle round.

After the course screen appears, I keep running `mainLoop` until 36 `.png` files are in the folder, with a 400 s cap so that a stuck download cannot hang the run. The count uses an error-code directory iterator, because the folder may not exist yet when the count first runs. The printed line gives the count actually reached, so a capped run shows up as fewer than 36. Both rounds are paced through `bench::PacedFrames`, like the paced road, so frame timing matches a real display.

The trickle case runs as a third child process. `runCase` takes a trickle flag, and `main` loops over three kinds. The trickle child skips the three-road loop but cleans up the same way: it destroys the `HttpClient` instance, stops headless mode and stops the server. Because the case is slow, setting `BENCH_LOGIN_CASES=trickle` runs it alone, and every other kind is skipped. Unset, the environment leaves all three kinds running. The header comment describes the new case and its goal, and `<cstdlib>` and `FileUtils.h` are needed for `getenv` and the resource path.

This is a benchmark, so its output states the goal itself. The trickle line says whether the time to the course screen is under 60000 ms, met or NOT met, next to the whole-speed reference. It fails with a message if the course screen never comes. The unit test already pins down the ceiling on the director's clock; this run shows the same ceiling in real time with a real slow server.